Each exercise class keeps its own copy of the set-up source and its accessor, and of the automatic-new-question timer state. These copies drift apart and repeat the same code. Every exercise should share one version. The rhythm exercises also repeat the same first-load steps for their settings, and those steps should be shared too.

Today tRhythmExercise declares its own SetupSource pointer and CurrentSetup() accessor. It also keeps an AutoNewTimerOn_ flag, with a SetAutoNewTimer that sets the flag and tells the screen. TIntervalSam and tExTonesID have their own versions of the same things: a CurrentSetup and a Library accessor, and an AutoNewTimerOn field or a pair of start/stop timer methods. Since TExerciseBaseClass now owns SetupSource, CurrentSetup, SetAutoNewTimer and AutoNewTimerOn, and tInstrumentExercise owns LibrarySource and Library, the copies in the rhythm template would hide the base members. Keeping them would mean two separate pointers and two separate flags, so I delete them here.

The rhythm exercises also each copy the set-up's Permissions, call the base LoadSettings, and load the set-up into the rhythm. I put these steps in one protected LoadRhythmSettings(Setup, R) so they always run in that order, with Permissions set before the base class checks them. Each rhythm exercise's settings loading probably still needs a look to switch it over. A test should check that Permissions is in place before the base load runs, and that SetAutoNewTimer on the base class reaches the screen only while the exercise is on screen.